Layers of an acquisition drift against each other during a long run, and today there is no way to correct for it: summed or ratioed images come out blurred. Users want an "Align Layers..." command that lets them pick the reference species and the reference layer, and choose whether to align on the whole frame or on one of their regions. It should offer an option to shift by fractions of a pixel, and let them cancel. Alignment should also be undoable and viewable. The dialog must be replaceable in tests, as the other analysis dialogs are.

The dialogs file already follows one pattern for every question the UI asks. There is a default implementation that builds a QDialog, and a function-local static seam holding it. A set function swaps the seam through replace and falls back to the default. A public wrapper calls whatever the seam holds. Ratio, layer range and corrections all work this way, so tests can script answers without a real dialog. Drift correction needs a new question: which species and layer to use as reference, which area to match on, and whether to allow sub-pixel shifts. Without a seam for it, the analysis command could not be tested headlessly.

So I add an align entry that mirrors ratio exactly: a defaultAlign, an alignSeam static, setAlign, and an align wrapper taking the species labels, the layer count, the region names and a proposed AlignChoice. The caller fills in the proposal. It probably puts the brightest species there, so the dialog only has to present it. I could hardcode defaults inside the dialog, but passing a proposal keeps the policy in the command and lets a test check what was proposed. The dialog itself is a QFormLayout with a species combo, a layer spin box, a region combo and a subpixel checkbox, closed with the existing okCancel helper.

Edge cases live in the index conventions. AlignChoice uses a 0-based species, a 1-based reference layer, and -1 for the whole frame. In the region combo I therefore put "Whole frame" first and add the region names after it. Setting the current index means adding 1 to proposed.region, and reading it back means subtracting 1, so the first entry maps to -1. The spin box range is 1 to max(1, layerCount), so a zero layer count cannot produce an inverted range. Cancelling returns nullopt, so the caller does nothing. The command side still has to bounds-check the region index against the current regions before turning it into a bounding rect. I plan to do that in alignLayers.

Elsewhere, the header needs the AlignChoice struct, the AlignSeam typedef and both declarations. The analysis commands need the menu wiring and the estimation run under runLongWork, and the command-line plane options get matching flags for scripted use. A test should install a seam through setAlign and trigger the command. It should check that the proposal arrives with the brightest species, reference layer 1 and region -1. It should also check that a returned choice with a region index picks that region's rect, that -1 aligns on the full frame, and that a nullopt answer leaves the acquisition unaligned. Finally, restoring the returned previous seam should leave other tests unaffected.